Deleting with several selections misbehaves when one selection's deletion reaches back over another, for example two carets at one place, or a range just before a caret. The leftover selection can end up past the end of the text, or inside a multi-byte UTF-8 character, and the next deletion then removes part of a character or touches bytes beyond the text. Deletions should always remove whole characters within the text. Also, when change tracking refuses an edit or deletion, that selection should stay where it was instead of being lost.

Today `delete_in_selections` takes each selection as stored. For a caret it widens by one character with `previous_character` or `next_character`, which scan over continuation bytes. It then hands the range to `vx_replace` and writes the result straight back into `selections->ranges[i]`. Later selections are moved with `shift_past_edit`. Nothing re-checks a selection against the text as it is after the earlier deletions, and a non-caret range is never widened at all.

That is where it breaks. With "a", a two-byte character and "b", and two carets at 1, one deletion removes the "a". The other caret now sits at byte 1, which is the second byte of the character. `previous_character` stops at 0 and deletes a single byte, leaving a stray continuation byte. With two carets at the end of "a" plus a two-byte character, the first deletion shrinks the text to one byte, and the second caret still says 3. `previous_character` then reads `text[2]`, beyond the length, and builds a range outside the text. A range such as {1,2} inside a three-byte character has the same partial-byte problem without any carets involved.

My plan is to clamp first and snap second. I cut `start` to `text->length` and limit the length to what remains, written so the subtraction cannot underflow. For a caret I step `start` back or `end` forward by one byte. Then I widen both ends to character boundaries. `character_start` walks back over continuation bytes, and `character_end` walks forward while the byte at the position is a continuation. The continuation test checks `position < text->length`, so neither walk reads past the text. This one path covers carets, ranges and leftovers. Patching `previous_character` alone would not fix ranges or out-of-bounds carets, which is why I'm not taking that route. The early break keeps its meaning, applied to the clamped `start`: `start == 0` going backward, `start == text->length` going forward.

Change tracking is the second issue. `vx_replace` can refuse an edit, for example deleting or typing inside struck-out text, and probably returns a none range. Today that none range gets stored as the selection. In the delete walk I check `vexlo::is_none(result)` and `continue`, so the selection keeps its value and later ones are not shifted for an edit that did not happen. In `vx_replace_selections` the per-selection bookkeeping from `vx_store_selection_result` should still run, so refused entries record that nothing happened. After that I put the original `selection` back into `selections->ranges[i]`. I still need to check exactly which of these calls writes that slot. The later-selection shift still runs there, but its growth should be zero.

The header comment for `vx_delete_backward`/`vx_delete_forward` should now say that deletions are always whole characters, and that a selection left past the end is cut to the text first.

The tests should pin down several cases. Two carets after a two-byte character, deleting backward, should leave "b". A range {0,1} before a caret at 1 should also leave "b". Two carets at the end of "a" plus a two-byte character should leave an empty text. In each case the selections should end at {0,0}. A range {1,2} inside a euro sign followed by "c" should leave "c". With change tracking on, deleting backward from carets at 6 and 12 in "ab{--cd--}ef" should remove only the "f", and the carets should end at 6 and 11. For replace under tracking, the existing refused-selection cases should also check the final selections: a refused caret stays put, moved only by edits before it.